When the installer starts, its first look for a running CAD program has to read the name of every process on the machine, and that takes noticeable time. This delay adds to the wait before the wizard is usable. The process names should be read while the windows are still being built. The first real check must still see the processes exactly as they are at that moment.

ProcProcessList::Snapshot reads every process under the proc root the first time it runs. It keeps comm files open in m_seen, up to the open-file limit. Later passes only re-read what may have changed, and the first pass is the costly one. I plan to move the existing body into a private Read. Then I add ReadFirstInBackground, which starts Read with std::async and keeps the future in a mutable member. Snapshot waits on that future if it is valid and then calls Read again. The background pass counts as the previous snapshot, so the second pass picks up renames, ended processes and new ones. That is cheaper than rebuilding the state from scratch.

The future has to be declared last. Members are destroyed in reverse order, so it is destroyed first, and its destructor waits for the thread before m_seen and the open descriptors go. Calling ReadFirstInBackground twice should do nothing. The runtime calls it once the module is set up.

The tests should cover two things. First, changes made after the background read has reached the last process show up in the next snapshot, matching a fresh list. Second, destroying a list while its read is still running leaves no files open.